The hand-over benchmark no longer measures what it claims. Its baseline run of LAUNCHER -h sets the hand-over marker to an empty value, but the launcher now acts as handed-over only when the marker names itself, so that baseline stops being a handed-over start. The benchmark should again time a true handed-over start, and its usage text should say which LAUNCHER builds it works with.

Today exec_launcher_help sends output to /dev/null, sets launcher_handover_marker to an empty string and execs LAUNCHER -h. The launcher's start logic now calls launcher_handover_marked with its own name and gets back this_launcher, stray or none. An empty marker cannot name the launcher, so it probably counts as stray: the launcher logs that the marker is ignored and goes on with its normal start. That makes the baseline slower than a handed-over start should be, and the hand-over's share printed above it comes out wrong. The fix is to set the marker to launcher_own_name(), the same name the launcher compares against, so the help run takes the handed_over path and ends after its help text. I prefer this to keeping an empty marker and loosening the launcher's check, because the check is deliberate and the benchmark should follow it.

This only works if LAUNCHER reports the same own name as this program, which means it must be built with this program's version text. That is also needed for the trusted ".bench" build to count as newer. LAUNCHER also needs an update key: the start function now takes updates_itself, and a launcher built without one never hands over, so every timed start would fail. I will state both requirements just after the usage line of the header comment and note that the marker names the launcher. A run should then show the -h baseline taking the handed-over path, with no stray-marker log line, and no run should fail to hand over.